Print previews across the app (the list print dialog, the summary table, the chart and the report tables) use Qt's stock preview dialog. It repaints by running the whole print job into the preview each time, and the summary has to switch off the grid printer's event processing while that runs. I want one preview window of our own that lays the pages out through the same code as real printing, draws them from that layout, and prints through the normal print path. Tests must still find each preview by object name and read its page count and orientation directly.

Today the preview test finds a QPrintPreviewDialog named "PrintPreview" under the print dialog and digs out its QPrintPreviewWidget child. It calls updatePreview on that widget and checks for one page in landscape. In the forms, every preview connects paintRequested to a full print call. TCalForm also wraps printSummary in a qScopeGuard that clears SummaryPrinter->ProcessEvents and restores it afterwards, because the stock dialog renders by printing everything again. The preview therefore has no notion of pages apart from a complete print run, and every caller has to work around that on its own.

I am replacing this with PrintPreview, which takes a PreviewDocument. The document has three steps: layOut, which sets orientation and margins on the printer and returns the page count; drawPage, which draws one page; and print, which runs the real print. For grids this maps onto TGridPrinter's PreparePages and PrintPage, through GridPrinterDocument or the report's own ReportPrint. The chart gets a small ChartDocument built on a new drawChart. I could keep the stock dialog and hide its widget behind a helper, but that would leave paintRequested redoing the whole job on every repaint, along with the ProcessEvents juggling. A preview that owns its layout avoids both problems.

In this test file the preview is now found as quil::ui::PrintPreview under the same object name. updatePreview, pageCount and orientation are asked of the preview itself instead of a child widget. The print dialog's copyList becomes bindList, and the test is renamed to speak of the printed grid rather than a copy. Its expectations stay as they were: the marker column is dropped, the tab's widths are taken, there are four rows for three records, and an empty tab gives ten columns with two rows. Whatever bindList does inside the dialog still needs a look on that side. The printing includes are regrouped, and the Qt preview headers go.

The test should pin down that pressing Preview produces a PrintPreview with exactly that object name. After updatePreview it should report one page in landscape, which shows the dialog's printer setup is honoured by the preview's layout. The summary test checks portrait for its own preview. The grid expectations for both tabs stay in place, so the move to bindList cannot quietly change what gets printed.